The parser's record structs keep their text as plain char arrays, and every place that fills one repeats the field's size by hand, through strcpy, memcpy with sizeof, or store_text with an explicit length. The customer-type block, and the domain, ACL, prefix-list and HSRP readers, all do this. One wrong size overruns or cuts a record field without anyone noticing. Record text should know its own capacity, so that filling or copying it is always bounded by the field. Parsing results, truncation behaviour and every error and warning text must stay exactly as they are.

Today the customer-type block sets its defaults with std::strcpy into cust_conn_type_rec. It copies servicetype and conntypename into each child record (variables, node types, address types) with std::memcpy and sizeof of the destination. It fills servicetype and conntypename through store_text(field, sizeof field, tok, kName - 1). Each of those calls depends on the size being repeated correctly at the call site. The strcpy defaults depend on nobody ever lengthening the literal. Nothing ties the copy to the field except the caller's care.

The record fields are becoming a fixed-capacity text type, text_field<N>, across the structs, and that forces this file to change as well. Fields of that type can be assigned from a const char* or from one another, with the copy bounded by N. The HSRP reader is to rely on assignment cutting to the field "as before". So the memcpy pairs become plain assignments and the strcpy defaults become assignments of the literals. The store_text calls drop the size argument and keep the kName - 1 limit and the boolean result, so a too-long servicetype or conntypename is still refused with the same message. For keep, I add a text_field<N> overload next to the char-array one, so callers like keep(lb->loopbacktype, ...) and keep(rec->addrtype, ...) work whichever kind the field is. I keep the char-array form because locals and some fields probably stay plain arrays.

The trap is varargs. r.flag and r.fail are printf-style. Handing them a class object for %s compiles but is undefined. Every place that passes a record field straight to a message (t.conntypename, g.rec.nodetype, n.nodetype, node->nodetype) has to pass .c_str(). I have to go through each format call that touches a converted field, not just the ones the compiler complains about. The other readers need the same sweep.

The loopback instance is a local buffer. It stays a char array because it goes through store_text with an explicit size and then to validate_nodelogint as a string. Its length can no longer come from sizeof the member, since the member is now a class. I size it from the field's capacity instead, so it matches the record exactly. The final copy becomes lb->lbinstance = lbinstance in place of a whole-buffer memcpy, and that is equivalent because the local is always terminated within that capacity. The checks t.servicetype[0] and the validate_* calls take these fields unchanged. That assumes the type offers indexing and converts to const char*, and I still need to check that for every validate_* signature involved.

I choose assignment over a raw-buffer accessor with snprintf. An accessor would keep size arithmetic at every site, and removing that is the whole point. Copying between same-capacity fields by assignment also removes the risk of a mismatched sizeof when two records declare different widths.

Tests should pin down several things. A customer type's servicetype and conntypename reach its variable, node-type and address-type records intact. The AUTOMATIC and CUSTOMER defaults are present. An over-long connection type name or service type is still rejected with "Token exceeds maximum size". A loopback instance that is a number of full field width is stored, and a longer one is refused. The duplicate and missing-instance messages print the actual names rather than garbage.